Loading a project should not pop up a message box on its own. Today, when a project asks for the database synchronisation check and its database information cannot be read, the load shows a "Unable to load database information" box in the middle of the call. Automation and headless callers cannot suppress or handle it. The load should still go on without the check, but the warning text should reach the caller, who decides whether and how to show it. The project-file headers should also stop exposing pugixml types directly.

At present, loadProject returns void. Deep inside it, synchronisationCheck calls sync->loadSnapshot. If projectContext().lastErrorText is then non-empty, it calls ui::messageBox with a "Unable to load database information! Reason: …" text. So the UI dependency sits in the load path itself. A caller with no screen blocks on it, and a test cannot observe it short of faking ui. I want the load to show nothing. I'll give synchronisationCheck an out-parameter, an optional notice that holds the warning text. loadProject then returns std::optional<std::u16string>: empty when there is nothing to warn about, filled with that text when the database could not be read. The load carries on without the check, as the header comment now says. Its normal outcome stays in LastErrorText. A separate return value keeps the warning distinct from the error state, so I don't push it into LastErrorText, which would blur success with failure.

While I'm editing these headers, I'll replace the forward-declared pugi::xml_node and xml_document with the project's own xml::Node and xml::Document from platform/xml/xml_document.hpp. The matching sources use xml::parseFile with ReadMode::Exact, xml::kCDataNode and xml::valueOf. The local asciiEqualsNoCase and attribute helpers, plus SetXmlAttribute and AppendCData in the save header, move out to platform/xml/attributes.hpp. That module probably needs a look to make sure its attribute lookup also ignores case.

Every caller of loadProject, presumably AGP.Load, now has to take the returned notice and show it wherever a box is still wanted. That needs checking across the project. Tests should pin down that a failing loadSnapshot yields a notice holding the reason and no UI call. They should also check that the load still completes without the check, and that a successful load returns an empty optional.